Walking an NTX index in key order, whether forward or backward, reads every page with its own file read as the walk reaches it. Long scans over large indexes pay for many small reads. A walk should fetch the pages it will visit next together. A damaged page should still be reported only when the walk reaches it.

Today StepForward and StepBackward go down through DescendLeftmost or DescendRightmost, and each level calls GetPage, which reads one page at a time. An in-order walk then meets the sibling subtrees of an inner page one after another, and every one costs its own read. I plan to give the descent an `ahead` flag. When a step moves into a child, it reads that child and the siblings after it (or before it, when walking backward) in one ReadPieces batch, capped at a small number of pages. Pages already cached are skipped, as are offsets that IsPageOffset rejects. I leave plain seeks through LowerBound as they are, because they visit only one page per level.

A lone page stays GetPage's job. Pieces that come back short or fail to parse are dropped silently, so GetPage reports them later with the usual "Datei beschädigt" error at the point the walk arrives. The test should damage the last leaf and check that exactly the entries before it are walked first. A freshness test that relied on per-page reads during Skip probably needs to use a Seek instead.